The lock-file code checks whether a path still names the file it has open through a small local helper. Other parts of the platform layer need the same check, and keeping a private copy here invites the copies to drift apart. The check should live in one shared place, and the lock file should keep behaving exactly as it does now.

Right now LockFileAt opens the lock file and locks it. It then calls a local NamesFile(path, file), which fstats the open descriptor and lstats the path, and counts it a match only when st_dev and st_ino agree. Because it uses lstat, a symlink at the path does not match, and a file that was replaced under the same name does not match either. Only on a match does the code set the sticky bit with fchmod and return Locked. Otherwise it goes around once more, as its comment says. This identity check is a general need and not specific to lock files, so I am moving it into the shared platform::StillNamed in platform/ReplacedFile.h and deleting the local copy. Note that the argument order flips to (file, path).

The shared version has to keep the same meaning: lstat and not stat, a match only when both calls succeed, and device and inode both compared. If it followed links, LockFileAt would start to accept a symlinked lock path. Tests for StillNamed should cover four cases: the same file, a file renamed away with a new one put in its place, a symlink to the opened file, and a path that has gone.